When the focused on-screen object is worked from the keyboard, Control plus the activation key (e.g. Return) does nothing if the key is pressed and let go between two frames. The key never appears as held in a frame's snapshot, so quick taps are lost. Such a tap should click the focused object's centre exactly once, as a key held for one frame would. It should honour the object's click mode.

Today WM_SCREEN_OBJECT::process aims the click at the object's centre only when it has focus, the activation key is held or was held last frame (select_was_down), and a Control key is held in the snapshot. A press and release that both fall between frames leaves select and select_was_down false, so the check never fires. I will treat a pending press as a tap: focused, not held now or before, key_tapped on the activation key, and Control taken from the pending press's modifiers via control_with(pending_key_modifiers). Reading only the live Control keys would miss a Control already let go. The test expects Control held in the snapshot to count too, which control_with probably covers. I still need to check that.

The tap presses now and must release next frame whatever Control does by then. So select_was_down gets a second nonzero value, TAP_RELEASE_NEXT (2), which keeps the centre aimed for one more frame with pressed false. That lets the usual release path run. The test should run modes 0, 1 and 2 and expect one call, one call after the release, and two calls. It should expect no click without Control, and pressed_object null at the end.